The comment that describes the breadth-first folder search is wrapped raggedly around the LeagueClient exception: "One" dangles at a line end and "a folder named" is cut short. It should read cleanly, with its meaning unchanged, as part of a general tidy-up.

The comment explains the order of the search. The directory comes first, then each level of folders in listing order, so a shallow match is found before any deeper one. The one exception is a folder named exactly LeagueClient, which is listed right after the folder holding it. Right now the sentence introducing that exception is split at odd points, which makes it harder to read than the rule deserves. I only want to rewrap those lines so the exception reads as one unit. The wording stays word for word, so nothing about the described order, the per-pattern ordering, unlistable folders or folder links changes.

This is purely cosmetic, so no test needs to pin anything down. The companion test cleanups go a little further: joining a split expectation onto one line, and turning the linked-usual-place test into a small table of cases that checks the 标签3 caption where the first case used to check the install root.